Today the app can print only a single envelope, through PrintCommand, so a batch has to be sent as many separate jobs. Users want several laid-out envelopes printed as one job, one per page, with progress reported as pages finish. A failure partway must not leave a half-open job behind.

Right now this header declares only PrintCommand, which takes one EnvelopeFields and a PromptSink. Its comment promises that service failures come up as Exception and that an interrupted job is aborted, never left open. There is no way to hand over envelopes that are already laid out, and no way to put several of them into one job. The printer wrapper has BeginPrint, EndPrint and AbortPrint, and I am adding a NewPage on TMyPrinter so a job can move past its first page. The new entry point takes a vector of EnvelopePage instead of raw fields. Laying out and validating stay with the caller, who now also gets the field key on Refusal and can point at the field that is wrong. That keeps this function a pure printing step.

Each page must not get its own paper setup. I take the sheet from the first page for the whole job and draw each page on it. Progress is an optional std::function called with the count so far after each page. It defaults to empty, so the call has to check that before invoking it. Edge cases are an empty vector, which probably needs a decision: print nothing or refuse. Another is a failure on a later page, where AbortPrint has to run and the exception still has to reach the caller. Tests should pin down that a new page starts between pages but not before the first, that progress counts go 1..n, and that the job is aborted when something throws midway.